The wizard keeps the chosen security posture as a free string and gives QML a separate integer index property alongside it. Callers have to convert that string back into a posture every time. The wizard should hold and expose the posture as a real enum value instead, readable and writable from QML.

Today the posture enum in this header sits outside any namespace, and the meta-object system does not know it. So WizardState stores a QString, keeps its own list of stored posture names in the chooser's order, and offers securityPostureIndex so the chooser can map between index and string. The install code then calls SecurityPostures::fromSetting on that string. To use the enum directly as a Q_PROPERTY type, it has to be registered. The namespace already exists here, so I move the enum inside it and mark the namespace with Q_NAMESPACE and the enum with Q_ENUM_NS. That seems simpler than wrapping the enum in a QObject class. A using alias at file scope keeps the plain SecurityPosture name working for existing callers.

The property's type has to be written as SecurityPostures::SecurityPosture so moc resolves it. Alongside this, the string setter, the index property and the install call site have to change. QML probably sees the lower-case keys badly, so it works with raw numbers. A test should check that 0 reads as developer and that assigning 2 gives restrictive, which pins the enum order to the chooser's order.